The colour picker and the performance page each carry their own private helper for turning a stored colour integer (0x00BBGGRR, the way the mouse and the database keep it) into a Qt colour. One helper goes through the protocol codec, the other does its own bit shifts. Two copies of the same conversion can drift apart, and then a swatch, a preset or a report-rate mark would show a different colour from what the device stores. There should be one shared conversion that every UI screen uses, so stored colours look the same on every screen.

Today the colour picker has a file-local `ToQColor` that calls `protocol::ColourToRgb` and builds a QColor from the red, green and blue fields. It uses that result for the preset swatch icons (normal and checked), for `field_->Select` after a preset click, at construction, and after an edit in `TakeEdit`, and for `swatch_colour_` in `ShowInSwatch`. The performance page has `ColourOf`, which masks the low byte as red, the next as green and the third as blue. That layout looks like 0x00BBGGRR too, so the two probably agree now. But the performance page writes out its own shifts instead of using the codec, and that is where a later change in byte order would slip past one of them.

I'll put a single `StoredColour(int)` into the shell look module. That module is already the UI's shared place for application-wide colours like `look::kGood`. Its header gets a comment saying the function takes the 0x00BBGGRR stored form. The body is the colour picker's version, going through `protocol::ColourToRgb`, so the look source has to include `protocol/value_codecs.h`. I'm choosing the codec-based body over `ColourOf`'s shifts because the protocol layer owns the byte order. Keeping the conversion there means the UI never encodes it a second time. I'm keeping `FromQColor` local to the picker for now. Only the picker goes from Qt back to a stored colour, and its result feeds `Hold` and the edits, so nothing else needs it yet.

The call sites then change over. The picker uses `StoredColour` in place of `ToQColor` at every place listed above. The performance page includes `ui/shell/look.h` and uses it for the report-rate underline colour and the DPI stage swatch icon in `ShowColour`. It is worth grepping for other local stored-colour converters, for example in lighting pages, that should move to the shared one as well. The declaration sits in `mousedeck::ui`, so the callers in that namespace need no qualification.

One edge case is the top byte. `ColourOf` drops it through its masks; whether `ColourToRgb` ignores or rejects a set high byte still needs a look. A test should pin the conversion down. Red 0x000000FF, green 0x0000FF00 and blue 0x00FF0000 should come back as pure red, green and blue. A mixed value such as 0x00336699 should give the components 0x99, 0x66, 0x33. And `FromQColor(StoredColour(x))` should round-trip to `x` for a few values.